The tag editor still behaves as though every loaded track is an MP3, even though the player now opens FLAC, Ogg, Opus, M4A, WAV and AIFF files. For those formats the window offers only the 256-entry ID3 genre list, has no way to view or edit the track number, and fills its stream panel with MPEG-specific lines that say nothing true about the file. It should still handle MP3 the way it does today. For any other format it should take the genre as free text, show and write the track number, and describe the actual codec, bit depth, channels, bit rate, sample rate, length and encoder.

At present `GetTag` sets the path, title and artist, and then always fills the MPEG labels. The channel, sample rate, bit rate and total seconds come from `InputInfo` through `InputLabelCaption`, and the remaining lines come from `MpegInfo` through `MpegLabelCaption`. The heading is a local `QLabel` fixed to "Mpeg Infomation". The genre combo is always populated with `GenreEntries()`, and `SetTag` always sends `selectedGenre()`. None of this looks at the file's format. For anything other than MP3, the genre index means nothing to that format's own tag, and the stream panel is wrong.

The branch I need is MP3 versus not MP3. The engine already has `SniffAudioFormat` and `HasOwnTagKind`, so I treat a file as MP3-like when no file is loaded or when its sniffed format has no tag kind of its own. In that case everything stays as it is now. Otherwise the window switches into a free-text mode. I keep the current mode in `m_id3` and add a `genreIsListed()` accessor so tests can read it. The switch goes in one helper, `setGenreListed`. It clears and repopulates the combo only when the mode actually changes, which avoids rebuilding 256 entries on every refresh. It clears the track box every time so that a previous file's value does not linger. The type-ahead in `completeGenre` has to stop while `m_id3` is false, because matching against the ID3 list makes no sense for a free-text genre.

The stream panel for other formats comes from `ReadStreamFacts`, which is TagLib's view of the file. I considered adding new labels, but tests reach the existing ones through `mpegLabel()`, so I reuse them instead. I hide all of them, then show only what applies. The heading becomes the codec name plus " Infomation". The Version slot holds "Codec:", and the Layer slot holds "Bits:" but only when `bits > 0`. Channel, BitRate, SampleRate and TotalSec are filled through `InputLabelCaption` from a temporary `InputInfo` whose `totalSec` is `lengthMs / 1000`. The Frames slot shows the encoder, cut to `kTagTextChars`. When switching back to MP3, every label has to be made visible again and the heading restored, otherwise the labels hidden for the previous file stay hidden.

I also add a Track field in row 6 of the grid, limited to `kTagTrackChars`. It is read from `tag.track` and written back through `FitTagField`. For non-MP3 files the genre is read from `tag.genreText` into the edit text. On writing, the genre index becomes -1 and `genreText` carries the combo's current text, cut to `kTagTextChars`. The MP3 path keeps its numeric-genre fallback exactly as it is. The track number is written for MP3 as well. Whether the ID3 writer honours it still needs a look in the engine.

Some edge cases. A file with no tag still gets the stream facts, because `showStreamFacts` runs before the early return on `getTagInfo`. When `ReadStreamFacts` fails, the facts struct is probably left empty, which gives an empty codec and zeros, and I should check what that looks like on screen. I also tidy the include order and the `eventFilter` condition.

Tests should cover the following. Loading a FLAC or Ogg file turns `genreIsListed()` false, leaves the combo with no items, shows the free-text genre and track read back from the file, and shows the codec heading with the right set of visible labels, with Bits hidden when the depth is zero. Loading an MP3 afterwards restores the list, the heading and all the labels. Writing a non-MP3 file stores the typed genre text and track, and typing in the genre box does not trigger ID3 completion.